The companion application's file-operation reports should be handled the same way wherever they arrive: from the pipe, from a console command, or from the offline events file. Today the drive-to-listed-device lookup lives only inside the notifications generator's setup. Also, when the offline file is read, one cut-short report also swallows the report that follows it.

Right now `CNotificationsGenerator::Instance()` passes the generator a lambda that calls `DevicesStorageList::Instance().FindByVolumePath` with the mount point plus a trailing backslash, because volumes are stored as roots ("E:" is kept as "E:\"). A new console command for Vaultane2 reports has to resolve the drive in exactly this way. I'd rather not copy that convention into a second lambda, so I'll give it one named definition, `ListedDeviceMountedAt`, next to the report code and declare it beside `MountedDevice`. `MountedDevice` stays a `std::function`, so tests can still inject fakes. The generator then just passes `&companion_report::ListedDeviceMountedAt`, and the `DevicesStorageList` include moves to the file that defines the lookup.

While I'm in the report code, `LabelledValue` advances `position` even when a line lacks its label. A report cut short after `fileName1` therefore eats the next "appName" line. It should only advance on a match, and each field should be checked as it is read. The test should parse repeatedly until the text is used up. It should show that two reports both come through, and that a truncated report leaves the following one intact.